Loading a HEX file works, but only as one step: every data byte goes straight into an image buffer, and when the file is bad the error says what is wrong but not where. A caller that wants to inspect or compare the bytes a file would write has to allocate a full image first. A user with a corrupt file has to search it by hand for the bad record. The wanted outcome is a way to walk a file's data bytes in record order, each with its image position, and to learn the 1-based line of the record at fault when loading fails. Loading itself must behave as before.

Today LoadHex builds a Reader over the text and loops with FindRecord. For each data record it computes a signed 32-bit index from base, address and offset. It raises "Buffer overflow loading hexfile" when the index reaches the image size, and stores the byte only when the index is not negative. Reading and storing are tied together, so the record walk can only fill a span. The Reader's position is never shown to the caller, so a raised TSerErr carries no location.

I will pull the loop out into a walker inside the anonymous namespace. It takes the image size and a sink callback instead of a span, and hands each byte to the sink together with its index, negative ones included. The overflow check stays ahead of the byte read, so the order of failures does not change. LoadHex then becomes a thin wrapper whose sink keeps the old non-negative test and writes into the image. Giving LoadHex a line out-parameter was another option, but callers that only want the bytes would still need a buffer. A std::function sink means the header has to include functional.

For the line number, the Reader gets a Where() accessor. At the start of each record the walker records record_start as one before the cursor, which is probably the record's start mark, since FindRecord has just stepped past it. The public entry catches TSerErr, counts the newlines before record_start, adds one, stores the result only when error_line is not null, and rethrows the same exception so the message stays unchanged. If a failure comes before any record is found, record_start is still 0 and the reported line is 1. CRLF text still counts correctly because only the newline character is counted. On success error_line is left alone.

Tests should check several things. A bad checksum, an overflow and a non-hex character on, say, the third line should each report line 3. A sink should see negative indices for bytes that fall before the image, in record order. A null error_line must not crash. LoadHex should give the same images and the same errors as before.